When no audio output can be opened, or the output is lost while the program runs, nothing tells the operator. Cards look as if they play, but the time display carries on as though nothing were wrong. The player position display should turn red when there is no output and give the reason in its tooltip. It should go back to normal once the output returns.

A second problem: holding down a card's shortcut key makes the keyboard's auto-repeat re-fire the card, or stop it with Space, over and over. A held key should act only once.

Today the toolbar's m_lblPlayerPos only gets its text from playerPosText(). It has no styling linked to the output. Playback now exposes an OutputState indicator, which is red with a hint while MediaPlayer1 has no output and colourless otherwise. So in buildToolBar I connect Indicator::changed to a small lambda. The lambda sets a stylesheet on the label (dark blue background, text in the indicator colour) and copies the hint into the tooltip. When the indicator has no valid colour I fall back to the cyan I am using as the normal colour, so the normal case stays clear. I call the lambda once right away, because Playback sets OutputState in its constructor, before this connection exists. A test should check that the label is red with the reason in its tooltip when output is missing, and goes back to normal with an empty tooltip when output comes back.

For the keys, CardWallView::onKeyDown now also carries an autoRepeat flag. I pass it through lstCardsKeyDown to TriggerDispatch, which ignores repeated presses. The default of false keeps other callers compiling. A test should show that a repeated F-key or Space press does nothing, while a fresh press still works.